A message box that only reports what was done shows either a warning icon or a question mark, because those are the only two tones a question can have. Such messages should carry the information icon, so the box does not look like a warning or a question to the user.

Today StandardQuestionBox::ask chooses the icon with a single test. If the tone is QuestionTone::Warning it sets QMessageBox::Warning, and anything else gets QMessageBox::Question. A one-button box that only tells the user something ends up with either a warning triangle or a question mark. Neither is right for it. I add an Information value to the QuestionTone enum. In ask I extend the conditional so Information maps to QMessageBox::Information, and the Question tone, as the fallthrough, still gets the question icon. A chained conditional is enough for three tones, though a switch would be clearer if more tones are added later.

Callers that want the information look need to pass the new tone. Which messages should switch to it probably needs a look. The test for a one-button message closed by Escape should loop over both Warning and Information. Each time it should check the icon shown, that there is exactly one button, and that Escape returns answer 0.